When the front desk fires a burst of key requests at keycardd (around 50 at once), some connections are reset because the HTTP server listens with a tiny backlog. The daemon should accept such bursts without dropping connections. A second keycardd must still be unable to share the port.

Today HttpApi hands listening entirely to httplib. Per the comment I'm adding, the library calls listen with a backlog of 5, so a burst of front-desk requests overflows the accept queue and clients see resets. httplib doesn't expose a backlog setting. It does offer set_socket_options, called on the socket before bind. So I'll use that hook to set SO_REUSEADDR (and only that, no SO_REUSEPORT, so a second daemon can't bind the same port) and to record the socket in a new listen_socket_ member. Then, after bind_to_port or bind_to_any_port succeeds, I call listen again with a larger backlog, kListenBacklog of 256. Calling listen on an already listening socket just updates the backlog.

The header needs the constant, the helper declaration and the member, defaulting to -1 so the helper does nothing if the hook never ran. Both bind paths have to call the helper. A test should send many concurrent requests at once and check that all succeed. It should also check that a second instance can't bind the same port.